Each format scanner (JPEG, GIF, PNG, and the sized audio formats) carries its own copy of the 100-byte cutoff under which a buffer is skipped. The copies can drift apart. The cutoff should be defined once and shared, so every scanner skips exactly the same small buffers.

Today strellJPEG, strellGIF, strellPNG and StrellSized each open with the same guard: return 0 when data.size() is at most kMinimumBuffer. Each file also declares its own kMinimumBuffer = 100 in an anonymous namespace. The value and the comparison are identical everywhere, but nothing ties them together, so a tweak in one scanner would quietly make the formats disagree about which buffers are read. I'll move the constant into the shared header, inside the strellbox namespace next to the signature-search helper, under a name that says what it measures, kSmallestScannedBuffer. I'll give it a comment stating that buffers of that size or smaller are not read. I prefer this to keeping per-file copies that are merely kept in sync by hand.

Behaviour stays the same. The comparison stays <=, so a buffer of exactly 100 bytes is still skipped and 101 is scanned. Other scanners not listed here probably have the same local copy and need a look. A test should pin that boundary for each format: 100 bytes returns 0, and a valid item in 101 bytes is found.